Numeric text with units can come from files or user input. Today it is not guaranteed that arbitrary or malformed text is handled cleanly. Any string should either parse to a finite value or raise the invalid-value error. Nothing else should escape, and nothing should crash. The coordinate conversion should report failure by returning false with a zeroed result.

ParseUnitValue takes a string and a unit system (eMetric or eImperial) and either returns a double or throws EInvalidValue. StringToCoord fills an int32_t coordinate and a TUnit and returns a bool. The contract I want to hold is simple. Whatever text arrives, ParseUnitValue yields a finite value or throws EInvalidValue, and nothing else. When StringToCoord fails, it leaves the coordinate at 0 rather than at whatever the caller passed in. Hand-picked cases won't cover odd mixes of signs, dots, exponents, unit letters, separators and high bytes, so I'm adding a randomized test instead.

The test uses a fixed-seed mt19937 so any failure can be reproduced. It draws 20000 strings of up to 299 characters from an alphabet built around those troublesome characters, including \xff, \x80 and x/X. It alternates between metric and imperial. Any exception other than EInvalidValue fails the test. The coordinate starts at 1, so a failed StringToCoord that doesn't reset it shows up. The parsers probably need fixes for overflow to infinity and for stray exceptions.